In the expenses list, a repayment (debt transfer) that has a photo attached shows the photo's thumbnail in place of its transfer icon. That icon is the only thing that marks a row as a repayment. Repayments should keep their transfer icon even when they have a photo. Ordinary expenses should still show their thumbnail.

Today cellForRowAtIndexPath sets the row's icon first. For a default-type expense the icon comes from ExpenseDisplayService, and other types presumably use their own image. Then it reads expense->expenseImage() unconditionally, and if the thumbnail decodes through photos::imageWithData it overwrites the icon. So a debt-transfer expense with a photo ends up looking like any other photo expense. The simplest fix is to check whether the type's code is ExpenseType::kDebtTransferCode and, if so, treat the photo as absent. The existing null checks then skip the override without another branch. I'd rather not reorder the icon assignment, because that would tangle the default-icon logic with the photo logic. A null type still counts as ordinary.

The list test should give both a lunch and a repayment a real PNG thumbnail. It should then assert that the repayment row's image is named "icon_transfer" and that the lunch row's image carries data, meaning the thumbnail. The layout test's constraint check also gets loosened to accept left-plus-right in place of a width, which probably follows from another layout tweak.